The desktop smoke test cannot tell whether the window carries its icons. The program is gaining built-in window icons at several sizes, and they should be checked the same way the probe already checks the page's script, commands and stored preference. The smoke probe should report the icons the window actually got, so that a missing or broken icon fails the smoke run instead of going unnoticed.

Right now the probe program waits for the page to load. It then reports on standard output what the page saw and which events reached it, and it also reports a second start. It only pulls in glib, so it has no view of any GTK state. The desktop side is about to install its icons as GTK's default icon list, decoded from the PNGs that window_icons() provides. Reading that default list is therefore the direct way to check the result, and it needs no way into the window itself. The same default also covers the dialogs the window opens. So I will switch the include to gtk/gtk.h.

In page_loaded I will walk the list from gtk_window_get_default_icon_list() and print one "smoke: icons" line that gives each pixbuf's width and height. The list is a new copy, so only the list is freed, not the pixbufs, which it does not own. If a PNG fails to decode, its size will simply be missing from the line, and an empty list prints a bare "smoke: icons". Whatever reads this output should pin down the exact sizes and their order, which the header documents as 32, 128 and 256.